The site window's port-cell editor and tool tips use a list of ports that is copied once when the window opens. If an adapter is later plugged in or renamed, that change does not show up. The editor should offer the ports the shared port list currently holds, with matching tool tips, so that operators pick from the real ports.

Right now PlanDelegate::createEditor fills the combo from plan->ports(). That is a QList<PortDetails> snapshot the window passed through setKnownPorts. When there is no PlanModel, it falls back to calling PortCatalog::ports() directly, and the tool tips come from the static PortCatalog::toolTip. The snapshot never changes after construction, so the site window's port cells drift away from what is actually plugged in. I'm switching PlanModel to hold a const PortListModel pointer, set through setPortList. The delegate then reads ports()->ports() and ports->toolTip() from that live model, not from its own copy.

The pointer can be null in two cases: when no plan is attached, or before setPortList has been called. In both cases I loop over an empty QList. That means toolTip is never reached through a null pointer, and I drop the static fallback altogether. PlanModel::portToolTip needs the same null guard. SiteWindow has to create and own the model. The test should check that the editor offers the detected port's alias and carries the tool tip from PortListModel.